The terminal measurement tool for VELKGAME.exe reports only CPU share and key-to-picture latency, which cannot tell whether the game now sleeps between events or still wakes on a short timer. It should also report how often the game wakes each second, keeping the game's own thread apart from helper threads such as SDL's audio thread. Audio should run as it normally does rather than through a silenced driver. Latency should show a tail figure instead of the fastest key. Level samples should not include keys that land in the wall step's pause, and a package that already has a high-score record should not lose the level's first picture.

Today the tool reads each task's schedstat under /proc for the game and sums run time, so CpuShare gives a percentage of one core over ten seconds. That number is small either way and hides the thing I now care about: whether an idle pass sleeps until its next deadline or keeps waking on a tiny period. The Win32 and web backends are moving from a 1 ms poll inside the count to a wait that lasts until the next deadline, with no limit when nothing is due, so the tool has to make wake-ups visible.

I count wake-ups through voluntary_ctxt_switches in each task's status file. Every time a thread blocks it adds one, so the difference over the idle window divided by elapsed time is roughly its wake-up rate. Involuntary switches count preemptions, not sleeps, so I leave them out. I gather run time and switches in one pass over the task directory into a Usage value, and treat the task whose id equals g_game as the game thread. All other tasks are summed as other threads. Keeping them apart matters because I also stop forcing SDL_AUDIODRIVER to dummy. I want the game as it runs for a player, and then the audio thread's own rhythm must not be mistaken for the game polling. The idle figures come back as one struct with CPU percent and the two rates. Report prints CPU to three decimals, because the idle share should get tiny. It no longer claims a fixed ten seconds.

For latency, the fastest key says little. A tail figure says more, so Median becomes Percentile with a share. The index is share times size, clamped to the last element, so 0.5 keeps the old median pick and 0.99 gives p99. An empty list still yields -1.

The level samples are wrong at present. The wall steps every 700 ms and then pauses 60 ms, so a key sent 20 ms after a step can wait out that pause and inflate the figure. I raise the settle time to 100 ms, which is past the pause, and take 100 samples instead of 40 so p99 means something. The KeyLatencies comment should say why settleMs must exceed the pause.

The high-score step calls Forget unconditionally after waiting for the box. With a package that already has a record, the box never appears. The wait then times out after 15 s and Forget probably throws away level text that came in meanwhile, so the check for the arrows would see nothing new. I only send Enter and Forget when the box actually shows. Curses sends the arrows whole, so waiting for them afterwards is still sound.

For edge cases: a thread that exits between the two readings takes its counts with it, so the other-threads rate could come out low or even negative. That is acceptable for a rough figure, but I should keep it in mind when reading the output. The main thread is matched by comparing the numeric directory name to the pid. The status line is parsed after its 24-character prefix, and atol skips the tab. What to look for in a run: on the information screen the game thread should barely wake. The engine test for this change pins that the wait there has no deadline. In level 1 the game thread should wake about as often as the wall steps and its keys, not every millisecond.